Save Wi-Fi Information does nothing today when the module is QUATECH, INC or an unrecognised kind; only Sollae modules can be saved. Those modules should also be savable: the settings on the form go to the module as one complete record. Anything the user did not change keeps the value the module sent, and nothing is sent if the form is invalid. A failed save should tell the user what went wrong. A successful one should show the usual saved status and close the port. Without this, users of these modules cannot change their Wi-Fi settings at all.

Right now `CWiFiSettings::onSaveInformation` calls `saveSollae()` only when `deps_.program.moduleKind <= kModuleSollae` and has no other branch, so for every other kind the button is a silent no-op. Reading already works for those modules: `readModuleRecord` does a bulk read and turns the reply into a `WifiSettingsRecord`, and `currentRecord()` holds what came back. These modules speak in whole records, so the save should be the mirror of that read. I take the record as read, fold the form into it, send it in the bulk write frame, and treat the module's answer as if it were a read.

For the exchange, I pull the reply handling out of `readModuleRecord` into a private `recordOf(const ModuleReply&)`. Then `readModuleRecord` and a new `writeModuleRecord` (over `exchange.bulkWrite`) share the same NotSent, NoResponse and BadReply classification. I prefer that to a second copy of the header and length checks. The dialog maps a bad reply to "Syntex Error!!!" and silence to "Saving Error!!!". Both messages get Korean twins next to the existing `TextTwin` constants.

Validation reuses the Sollae refusal path. I rename `SollaeRefusal` to `SaveRefusal` and add `SsidTooLong` and `LpdQueueTooLong`. That way `refusalText` serves both save paths, and a port like 70000 still gives "The TCP port must be a number from 0 to 65535." with nothing sent. The form is gathered into a `RecordForm` by `recordForm()`. LPD is taken to be in use only when the record's LPD queue field is not blank and the kind is not INC.

The folding is where most of the care goes, so it lives in pure functions (`foldRecordBasics`, `foldRecordRest`, `checkRecordForm`, `enterpriseText`) that can be tested without a window. No value may run past its field. A 65-character private key has to be followed by the field's "\r", not written over it. A MAC that isn't six full pairs leaves the stored MAC alone, and a valid one is written uppercase without colons. Fields the form doesn't cover, like fast provisioning and the LPD queue, stay as read. Keys other than the one in use, and a WPA key the user never typed, are sent back exactly as the module sent them. An ASCII key is written as hex digits. The TCP port goes in as hex (6101 becomes "17D5"). Selecting WEP must clear the WPA digits, or the record would read back as WPA. EAP texts lose their trailing padding before they are shown or refolded, and the line ending is kept.

After a successful save I run the same saved-status modal the Sollae path uses, and the port is closed. On failure the port stays open (`ispModeOn()` still true) so the user can retry. The WPA pass phrase must never reach the debug log.

The dialog tests should pin the QUATECH WEP case end to end: the key in use written as hex with its padding, the other keys untouched, the WPA digits zeroed, the port in hex, the EAP id trimmed, the LPD queue kept, a second status run, the module out of ISP mode, and no pass phrase in the debug output. A second test should check, after a pass-phrase save on INC, that the stored record's WPA digit is '5', its WPA encryption digit '2' and its key the typed phrase. It should then check that on QUATECH an out-of-range port leaves the record identical, and that a wrong header and then silence produce the two new messages in order. Unit tests cover the field bounds, MAC handling and the SSID limit.